When a fit stops on a cell that is not a number or too large, the accurate "not numbers or too large (row N)" wording comes only from the window code. The shared message helper still says "0 or negative, pick a different plot type", so the tests cannot check the right text. The fit preparation itself should produce the correct message for every caller.

Today prepareFitPoints marks the first illegal row and which variable is bad, and illegalValuesMessage turns only that variable into the "0 or negative" sentence. The non-finite case is found after the fact in Ordinax::illegalValuesText. It converts the row's x again (temperature scale included), scales y, and checks std::isfinite on both, guarding the row index against the cell vectors. So the real rule sits in the GUI, where no test reaches it, and any other caller of the helper would get misleading text. I'll do that check inside prepareFitPoints at the moment the bad row is found. There the row is known to be valid and the same conversion applies. A new illegalNotANumber flag on FitPoints records the result, and illegalVariable is overwritten from badX/badY so it names the variable that is actually non-finite.

illegalValuesMessage then takes the whole FitPoints, because it needs the flag and the row. The row is shown one-based. illegalValuesText and its declaration go, and refit calls the helper directly. The tests should pin the plain sign cases for y and for x and y, plus NaN in x only, in y only (with x also negative, so the NaN wording wins), and in both, all at row 2.